The settings layer (the config and options files and the remembered port) is still written against Qt strings and Qt file classes. As a result, the code that loads and saves these files cannot be built, reused or tested without pulling in Qt. Its callers also have to convert between Qt and standard strings for something as simple as a port path. I want the configuration files, the remembered settings and the command-line port to work on plain standard strings. Behaviour on disk must stay the same, and the link tests must keep passing.

In these link tests, `portPath` is already a `std::string`: it is handed to `::unlink` through `c_str()`. Because `CommandLine::port` is a `QString`, every test that uses it wraps it in `QString::fromStdString` before opening. After the window closes, the test reads the settings back with `LoadConfig(cfg(), s)` and compares `s.LastPort.toStdString()` against `portPath`. The same round trip happens for the options file through `LoadOptions(ini(), o)`. The conversions exist only because the settings types speak Qt, even though nothing in them really needs Qt.

I am moving the config module to standard types. Paths, `Settings::LastPort`, the text that `ConfigText` produces and the message callback of `SaveConfig` all become `std::string`. Reading uses plain file helpers instead of `QFile`. On Unix, `ConfigPath` now works out the per-user folder from `XDG_CONFIG_HOME` or `HOME`. It takes the program folder as an argument, because it can no longer ask `QCoreApplication` for it. The options loader and `CommandLine::port` follow the same direction, so the boundary sits in one clear place: the GUI layer.

I considered adding `QString` overloads beside the new functions so the tests could stay untouched. I rejected that because the settings headers would then still depend on Qt, which is the very thing I am removing. Two converting entry points for every call would also make it easy for the two to drift apart. It is cleaner to have callers that hold Qt strings convert once, at the call site.

In this file, that means the port assignments become plain `cl.port = portPath` and `again.port = portPath`, and the remembered-port check compares `s.LastPort` with `portPath` directly. The test helpers `cfg()` and `ini()` probably still return `QString`, since `MainWindow` still takes Qt paths. So the `LoadConfig`, `SaveConfig` and `LoadOptions` calls here need `.toStdString()` on those results. The case where the port cannot be opened builds its path from `dir.filePath("ttyNONE")`, which is a `QString`, so it converts too. The `boxes` diagnostics stay Qt and keep their `join('|').toStdString()`.

Other callers need the same treatment. The main-window link test and the transfer-window fixture seed `LastPort` from `slavePath()` and save through `SaveConfig`. The options-file check in the main-window tests calls `LoadOptions`. The config fault test compares file bytes with `ConfigText` and collects messages, so its callback now takes `const std::string&`. The config unit tests swap `QTemporaryDir` and `QFile` for standard equivalents. Anything else that reads `LastPort` or `CommandLine::port` also needs a look. One edge case is encoding: `toStdString` yields UTF-8, and the old code decoded the file with `fromUtf8`. A non-ASCII path or port name should therefore round-trip the same way it did before.

These tests should keep pinning down what the user sees. A port given on the command line opens after the fade-in. Its path, baud 57600 and format "7-E-2" are remembered exactly. Without command-line settings, the remembered baud of 9600 is used. The chosen emulation is stored in the options file and comes back with the connection on the next start. A port that cannot be opened is still reported through the usual message box.